The types and checks for field lengths are all named for widths, yet the same ones describe and test heights: label rules test their height with the width test, and the field type is documented as a width only. Failures that have nothing to do with writing are also reported as write errors. These include a rule whose width has too many digits to convert, an exception thrown while copying, and an unreadable library in the check pass. I want the naming to say "a length, width or height" and these failures to come back as a run error. Callers and readers then get an accurate picture.

Today a length field is a `Width` with its value, unit and text. A rule's demand on it is a `WidthTest` (Any, Number, Equal, Range), and `widthPasses` decides it in three overloads. `ReadWidth` caches a field's parsed number and its exact millimetre value. The label matcher calls `widthPasses(r.height, it.height)`, so heights already run through all of this under a width name. The update pass keys its `writtenIn_` cache on `const Width*`, and `written` is described as producing "a height or width field". The naming is simply narrower than the use. Separately, `UpdatePass::run` turns both `PassFailure` and any `std::exception` from `copy()` into `Outcome::WriteError`. `runUpdate` does the same for the `PassFailure` thrown in the constructor when an Equal width has no `inOtherUnit`. The check pass also maps every non-format reader failure to `WriteError`.

I rename rather than add a separate height type or an alias. The behaviour is identical for both fields, so a second type would only duplicate the logic, and an alias would keep the misleading name alive. So `Width`, `WidthTest`, `ReadWidth` and `widthPasses` become `Length`, `LengthTest`, `ReadLength` and `lengthPasses`, and the struct comment becomes "a width or height". I leave the fields named `width` and `height` on `PieceRule` and `LabelRule` alone, because those really are the specific fields. The same goes for `matchesExceptWidth`, which really does skip the width only. The conversion rules are untouched: Equal compares by value in the same unit or against `inOtherUnit`, and Range compares `lowMm`/`highMm` exactly in millimetres.

For the outcome, the three failure paths in the update pass and the reader-failure path in the check pass report `RunError` instead. The `detail` text stays as it is: `f.why`, `e.what()`, or the reader's failure text. I still need to check where else `WriteError` is produced or switched on, such as exit-code mapping, messages and bindings. I also need to decide whether genuine output-write failures keep their own outcome. Every caller of the renamed functions and types across the project has to follow, or the build breaks, which at least makes misses visible.

Tests should pin down three things. A rule with an Equal width that cannot be converted yields the run-error outcome with the "has too many digits" detail. An unreadable library in the check pass gives the run error while a format problem still gives `FormatError`. Matching results for Equal and Range tests on both widths and heights, in mils and millimetre decals, stay exactly as before the rename.